A pairing code with accented or other non-ASCII letters can be refused even when the user types it correctly. One side may send the letters precomposed and the other decomposed. Canonically equivalent codes should be accepted as the same code, so pairing works regardless of keyboard or platform.

Today `respond` passes `request.bearer` and `token()` straight to `credentialMatches`, so the comparison is byte for byte. "é" sent as one code point and "e" plus a combining accent are the same text to a person but different bytes, so a correct code can fail. The fix is to bring both sides to one canonical form first. I'll add `canonicalForm` to this text module and use utf8proc's `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` to get the composed form. It writes into caller-owned storage and returns a view.

Pure ASCII, which is the common case, returns the input untouched with no allocation. Text that is not valid UTF-8 also comes back as is, so byte comparison still applies to it. If `utf8proc_map` fails, the original text is the fallback; otherwise the buffer it allocates is released with `std::free`.

I could normalize inside `credentialMatches`. That would compose the stored code again on every request, and in the framed path it would run under the limiter's lock. So instead the settings store the canonical token once in `setToken`, and the bearer is composed before `limiter.admits`. The build also needs to link utf8proc, which still needs a look.

Tests should pin down four things:
- a composed and a decomposed spelling of the same code match;
- ASCII is unchanged;
- invalid UTF-8 passes through unchanged;
- codes that differ in their letters still do not match.